Reading a TSWFActionList through a const reference still hands back mutable actions. The `Action`, `operator[]` and `Last` accessors return non-const references and pointers even on a const list. That lets callers edit records they were only meant to inspect. A const list should yield only read-only actions, while a non-const list keeps full mutable access.

Today `Action`, `operator[]` and `Last` are const member functions that return `TSWFAction&` or `TSWFAction*`. The list owns its items through unique_ptr, so dereferencing one inside a const method still gives a mutable object. Constness of the list therefore never reaches the actions. Callers who want to modify go through `SetAction` or hold a non-const list anyway. So I want to split each accessor into a pair. The non-const overload returns a mutable reference or pointer, and the const overload returns a const one. I prefer this over simply adding const to the existing return types, because that would break code that legitimately mutates through a non-const list.

Every caller that held a const list and relied on mutable results has to change. Test helpers like `MarkerAt` probably need to return const references and cast to const types. Any `const_cast` workaround in tests, such as the one used around `TSWFActionTry`, should be replaced by const-friendly queries. I still need to check whether `TSWFActionTry` already has a const way to look up its markers, or whether one has to be provided. A test should confirm that indexing a const list yields the same addresses as before, and that marker labels can still be read through const access.